The UDP link does far more than carry datagrams. It runs the inquiry timer, flushes the ARP cache, pauses before closing on install, and queues datagrams and timer ticks while the window holds events. That ties the transport to the window's way of sequencing operations, and the link is hard to reason about or test on its own. I want the link to be only a socket wrapper. The window's transfer side should own the timer, the pause, the ARP flush and the event holding, with behaviour unchanged. The link should also report each datagram that comes from a sender other than the device.

Today `UdpLink` takes an `ArpFlush` and a `Sleeper` in its constructor. It falls back to `platform::flushArpCache()` and `QThread::msleep` when these are empty. It also owns `inquiryTimer_`, set to `kInquiryInterval`. On each timeout, `onInquiryTimer` emits `inquiryTick`, unless events are held. In that case it queues one coalesced tick in `held_`. `readPending` does the same with datagrams from the device. While `holding_` is set, or anything is still queued, each datagram goes into `held_` in order. Once the queue reaches `kMaxHeldDatagrams`, further datagrams are dropped and counted in `strangers_`. `releaseEvents` schedules `deliverHeld` through a queued call. That call replays the queue, emitting a tick only while the timer is active and a datagram only while the link is open. `close` clears the queue.

Holding exists only for the window. Its `EventHold` guard lets one operation finish before the next event is taken. So the link carries window policy that has nothing to do with sockets. The window is moving to a transfer driver that owns the link and the inquiry timer. That driver applies the transfer's effects after each step, which is why `LoadImageFile` now takes an `apply` callback. The hold belongs with that driver, because the driver decides when an operation is over. I could keep holding in the link and have the driver forward `hold`/`release` to it. But then ticks would be queued by one object and acted on by another, and the ARP flush and pause would stay in a class that should not know about installs. Moving all of it out is cleaner.

After the change, the link keeps the socket, the remote address and port, the sender filter and the stranger count. `readPending` emits `datagramArrived` directly for device datagrams. For every other sender it increments `strangers_` and emits a new `strangerArrived`. A handler may delete the link during either emit, so the loop checks the `QPointer` after both and returns if the link is gone. The comment about level-triggered re-arming still applies to whatever is left unread. `close` no longer has a queue or a held tick to reset. The constructor loses the timer setup and the function parameters. The includes for `platform_arp.h`, `QThread` and `QTimer` go too.

The header has to drop `ArpFlush`, `Sleeper`, `HeldEvent`, the timer accessor, the hold and release methods, `inquiryTick` and the related members. It also has to declare the new signal. `WindowSeams` now takes the function types from the transfer driver. `MainWindow` reaches the socket through `transfer_->link()` and the timer through `transfer_->inquiryTimer()`, and still sets `kSocket` and `kInquiryTimer` as object names. Other callers of the removed members, probably including tests, still need a look.

The behaviour of the old queue has to survive its move. Ticks due while held must collapse into one and keep their place among datagrams. A replayed tick should count only if the timer still runs, and a replayed datagram only if the link is open. The overflow limit used to count as a stranger through the link. The driver probably needs its own way to account for that, and `strangerArrived` may be part of it. I still need to check how the driver keeps that count.

Tests should pin down the following. A device datagram reaches `datagramArrived` straight away. A stranger bumps the count and fires `strangerArrived`. Deleting the link from either handler ends `readPending` cleanly. On the driver side, held ticks coalesce, order is kept on release, the overflow limit holds, and the real and stubbed ARP flush and pause paths are both reached.